Test support code that runs a command inside another process's mount, network and UTS namespaces builds the nsenter-plus-shell command line by hand, inline, for the avahi daemon setup. Other helpers in this support code will need the same wrapping to run their own scripts in those namespaces. The wanted outcome is one shared way to build that command, so no caller has to copy the argument list.

Today the daemon startup path builds a QStringList by hand. It runs nsenter with --target set to the pid in setup.namespacesOf and passes --mount, --net, --uts and "--". It then runs sh -c with the embedded script and "sh" as $0, followed by setup.servicesFolder and the real command. The script bind-mounts "$1" over /etc/avahi/services, shifts, and execs the rest. Any other place that needs to run a script inside those namespaces would have to repeat that eleven-element prefix exactly, and the spot where the "sh" placeholder for $0 goes is easy to get wrong.

I'll pull the prefix into a free function, inNamespacesOf(pid, script, arguments). It returns the fixed nsenter/sh invocation followed by the arguments, so the script's positional parameters are whatever the caller passes. The daemon call site then passes setup.servicesFolder prepended to command. The resulting argument vector should be identical to the current one, so behaviour doesn't change. Taking the script as const char* and wrapping it in QLatin1String keeps the raw-string scripts as they are. I'd rather not make a generic "run in namespace" class, because callers only need the argument list, and each one still hands it to its own process starter. The existing tests that start the daemon in a namespace should keep passing. That is what shows the refactor kept the command the same.